Every GUI test file carries its own copy of the same main function: it gives the test a private temporary home, creates the application and runs the test class. The copies have already begun to drift, since some keep the explanatory comment and some lack it. I want this startup defined once and shared by all GUI tests, so that a later change to it reaches every test.

Right now tst_girisformu's main makes a QTemporaryDir, points HOME at it so that the settings file and downloads stay apart from other tests running at the same time, builds a QApplication and returns QTest::qExec on a TstGirisform. The unit1, baskettab and stocktab tests do exactly the same thing. Only the class name differs, and that is why a macro taking the test class fits better than a helper function. A function would still need a main in each file and would have to build the test object through a template. I'll put it in tests/support beside FakePlatform and TestHttpServer.

The order has to stay as it is. HOME must be set before QApplication is constructed, and the temporary dir must outlive both the app and the test object, which it does because it is declared first in main. Each test file needs the include added and its hand-written main replaced. The header includes QApplication, QTemporaryDir and QtTest itself, so it does not depend on what the including file brings in. The moc include stays after the macro. No new test is needed: if every suite still builds, links a single main and passes when run in parallel, the change is pinned down.